The fake kiv tool used by the self-tests ends "killed by a signal" faults by raising SIGKILL on itself. That idea exists only on POSIX, so those faults cannot be described or run on Windows. Windows needs its own form of being killed from outside, and the "detached" leftovers need one too, so the same fault list works on both platforms.

Right now a Plan carries `raise_signal`, an int signal number that the tool raises once everything else is done, with 0 meaning none. The fault table fills it with SIGKILL for `deliver_killed_by_signal` and `poll_killed_after_wake`, which is why that file includes <csignal>. A signal number tells Windows nothing. Keeping an int and mapping it per platform would keep the signal vocabulary in a file meant to be shared. So I'm replacing it with a bool, `killed_at_end`, and leaving the "how" to `end_as_killed` in own_process.h. Each platform's own_process file decides what being killed looks like. On POSIX it stays `std::raise(SIGKILL)`, so those runs behave as before.

The fault entries switch to `.killed_at_end = true`, and the <csignal> include goes. I'm also updating the comment on `Leftovers::detached`: on Windows its leftovers are one process in our job and one that asks to break away from it. Tests that use `killed_outright` should confirm each platform's ending is recognised.